Sign, rekey and key-modulus reading each repeat the same steps to open a private key: ask for the passphrase only when the key is encrypted, wrap a failure as "signing key PATH: ...", then decrypt. Callers should share one public entry point for this, so the rule and message stay consistent.

Today an anonymous-namespace helper, openPrivateKey, holds this logic. It asks obtainPassphrase with passphrasePurpose::existingKey only when file.Encrypted is set and the source's Origin is not passphraseOrigin::none, and wraps a failure with the file's path. readPrivateKeyPem and releaseModulusOfKeyFile use it. sign and rekey cannot reach it, so each has its own copy. Those copies check only Encrypted, not the origin, and they wrap with options.KeyPath or path rather than file.Path. I am making the helper public as a decryptPrivateKey overload that takes a passphraseSource, next to the existing secretText* form. The header comment for readPrivateKeyPem changes to match.

Routing sign and rekey through it changes one case. With an encrypted key and a none origin, they will no longer call obtainPassphrase. Instead they pass nullptr and get whatever decryptPrivateKey returns for that, which still needs a look. Their explicit passphrase.reset() and current.reset() go away, because the passphrase now ends inside the overload before keyFile->clear(). Tests should cover four cases: an unencrypted key never prompts, an encrypted key with a none origin, a passphrase failure worded "signing key PATH", and a wrong passphrase.